Files taken out of archives all land in one shared temp folder, so entries from different archives with the same name overwrite each other, and every call site extracts archive entries its own way. Each archive needs its own place on disk, and one common way is needed to get the real file behind any list node.

Today the basket code checks whether a file's folder looks like a zip and then extracts the entry straight into settings.tempFolder. The test helper does its own extraction into "work/" plus the archive text. Two docs.zip archives in different folders, or one nested inside another, therefore share a folder, and whichever is extracted last wins. Nested archives are also extracted again every time they are walked. I want to put two functions in this header. The first gives each archive a folder under the working folder, keyed by a short hash of the archive's node key and ending in the archive's node text, so the folder stays readable. The second finds the file on disk for any node, recursing through ArchiveMemberOf for archives inside archives.

I am choosing a hash over mirroring the key as a path, because keys of nested archives contain archive names as path segments. If there is no working folder, or the entry cannot be extracted, the result is "". The basket then has to skip that node rather than add a broken path. An entry whose parent archive could not be opened must also give "" rather than its key. Tests should pin down that the work folder is distinct per key and stable whether or not the working folder ends in a slash, that it ends in the last name of the archive text, and that an inner zip extracted earlier is reused without a new prompt.